When tarnwick-pack writes its outputs, each temporary file stays in the output's own folder until all are renamed into place. If a folder beneath the game folder is renamed or replaced while the pack runs, a temporary file can end up where the pack can no longer reach it. A failure or signal then leaves stray files behind. Every temporary file should stay removable until the pack ends, whatever happens to the folders. A folder found changed should count as a failure that cleans up.

Today WriteTemporary creates each temporary file in its output's folder. It registers the file with made_ by its joined path, and Pack_RemoveTemporaries later removes it by that path. The renames reopen each folder and check that it is the one written into. A folder moved or swapped in between breaks that path, so the cleanup can miss the file or aim at the wrong one. My fix is to register the temporary by the folder's descriptor and name, then move it into the game file's folder, which the pack holds open until it ends. From then on, removal goes through a descriptor whose folder cannot change under it.

The move must never overwrite anything. I use renameat2 with RENAME_NOREPLACE. Where a file system rejects that with EINVAL, I check with fstatat and fall back to a plain renameat, which is acceptable because temporary names are random. When another file system is mounted on the way, the move fails with EXDEV. In that case the file stays in its own folder, and that folder goes into held_, declared before made_ so it is still open during removal. made_ also gains RemoveNow, so a failed write can remove its file at once with the signals held. The comment on WriteOutput has to describe all this, including that a folder found changed now triggers cleanup. Tests should cover a folder renamed mid-pack, a mount on the way, and a file system without RENAME_NOREPLACE.